The header comments for the path-conversion declarations are wordier than they need to be. The file description and the note on `ConvertNarrowPath` take more lines than their content calls for. Tighten them so a reader gets the same facts faster. No behaviour changes.

The header opens with a two-line comment saying the job's two paths are converted from UTF-16 to the narrow encoding the file services take. The comment on `ConvertNarrowPath` then spends three lines on its contract. The function fills `narrow` from `wide`, any failure leaves `narrow` empty, and a conversion the runtime cannot perform also leaves it empty but does not count as a failure, because opening or creating the file reports it. Both comments can be shorter without dropping any of that.

I'm keeping the declaration, the `NarrowPathStatus` enum and `kNarrowPathCapacity` exactly as they are. Only the prose changes. The file comment fits on one line. The function note keeps its first two sentences, and the third now ends "not a failure here: the open reports it." That still tells callers not to treat the empty result as an error. Nothing else needs updating, and no test is involved because behaviour stays the same.